A range update that has no condition and an SQL SET text should go to the database as a single UPDATE over the key range, not row by row. This needs a test that pins the emitted statement, the reported row count and the resulting rows.

The suite already covers conditional writes, such as a partly translated condition touching no row outside it and conditions that assign. It does not yet cover the plain case: RangeUpdate with an empty condition and a SET text like "NOTE" = 'r' over the key "G ". Without a condition there is nothing for the language to evaluate per row, so the whole range can become one UPDATE ONLY on table w with a WHERE on GRP = 'G'. I want a test that guards this fast path, so a change elsewhere cannot quietly fall back to per-row statements.

The test should check that the count comes back as 3. It should check that Statements() holds exactly one line, tagged with row:3. It should also check that All() shows the three G rows with NOTE set to r while the H row keeps d. That last check confirms the range bound stops at GRP 'G' and touches no row outside it. Whether RangeUpdate already emits this single statement still needs a look, and the code may need adjusting if it does not.